The supervisor judges a file-system change such as removing, renaming or making a symlink against the path the caller named, but then lets the call go ahead in the caller. If a directory or link on that path is swapped between the judgement and the call, the change can reach somewhere the policy never allowed, for example under a read-only tree. Opens already avoid this because the supervisor performs them itself on exactly what was judged. Allowed changes should work the same way whenever the supervisor holds the caller's credentials, and opens should keep behaving exactly as they do now.

This file performs judged opens. It walks with openat2 through `open_with`, picks the resolve flags with `resolve_for`, maps "/dev/fd" to the caller's own fd directory with `caller_view`, and pins the directory a relative path was judged from with `pin_base`, checking through `name_own_descriptor` and `read_link` that the pinned directory still reads back as `target.base`. Except for `pin_base`, these helpers sit in the anonymous namespace together with `k_no_links`. `pin_base` is exported through the open header only because the open path needs it.

Changes now need the same walk. To remove, rename or link on what was judged, the supervisor has to pin the same base directory and resolve the remaining path with the same rules: no links below a judged path except under "/proc/", where the links are the kernel's own, "/dev/null" taken as written with only magic links refused, and "/dev/fd" read as the caller's. I could copy these into the code that performs changes, but then two sets of resolution rules could drift apart, and a difference would show up only as a race that one path handles and the other misses. So I am moving them, with their comments, into a shared judged-walk unit that both sides include. `pin_base` leaves the open header, and `k_no_links` becomes shared. It still feeds `k_walk_limits` here, which is why this file has to include the new header. Another supervisor file that uses these helpers gets the same include.

The edge cases have to survive the move unchanged. `caller_view` rewrites "/dev/fd" only when it is the whole path or is followed by '/', so "/dev/fdx" must pass through untouched. `resolve_for` returns 0 for anything starting with "/proc/". `pin_base` returns -1 for an absolute path (empty `target.base`), when the caller's directory cannot be named, and when the reopened directory no longer reads back as the judged base. `open_with` retries on EINTR and always adds O_CLOEXEC. The change side depends on all of this as much as opens do.

Outside this file, the notify loop looks up the call's row once. If the answer is continue, it first tries the open; otherwise it carries out the change, but only when `judge_opener_ids` reports the caller's own ids. In any other case the change still goes ahead in the caller. Dispatch must also pass the opened record to rows with a change form, not only to rows with an open form, so that what the change was judged to reach gets recorded.

For tests, the race program should gain modes that remove, rename to, and make a symlink at a path that flips between a writable and a read-only directory, counting any change that reaches ro/ as an escape. The first such escape should end the run, because ro/ cannot be restored from inside. The existing buffer, cwd, link, parent and hidden modes should still report the same results, which confirms that moving the helpers left opens unchanged.